APPEND accepts a flag list but does not keep the keywords in it: only the system flags survive, so a client that appends a message with `$Forwarded` or a custom label gets OK and then never sees that label. APPEND should store every keyword it was given, and it should answer OK only once they are recorded. A malformed keyword should be rejected as a bad argument. When the mailbox's keyword table is full, APPEND should answer NO with a LIMIT code rather than quietly dropping names.

Right now CmdAppend checks the size, calls PrepareTarget to reserve a UID and a target, stores the literal, and reports success. The flag list only turns into the flag code in the file name, so keywords are lost. The state file can already hold keywords per message, and it now offers KeywordsFit and RecordPlacedKeywords, which take a PlacedMessage holding the UID, the flag bits and the keyword names. What APPEND lacks is a call to them.

I parse the keywords with KeywordsFromList first, before PrepareTarget, so a bad name costs nothing. In that case I discard the literal if the client has not sent a continuation, and I answer BAD. After PrepareTarget I check KeywordsFit. If the table has no room, I delete the incoming file that PrepareTarget left, by way of FormatIncomingName, then discard the literal and reply NO [LIMIT]. This has to happen before any data is stored, while the client still holds the message.

Keywords can only be recorded once the message has been stored, because RecordPlacedKeywords works on a UID the index must know. It calls NoteAdded for that reason, since the directory event may not have been read yet. If recording fails, an OK without the keywords would be a lie. So I take the message back by deleting it through MessageFilePath with the flag bits from FlagBitsOfCode, and I answer through RespondUnavailable.

The fit check and the record step are separate, so a racing session could still fill the table in between. The record failure path covers that case. RecordPlacedKeywords returns true at once when no keywords were given, so plain appends cost nothing extra. COPY and MOVE probably need the same treatment, and they still need a look.

Tests should cover several cases:
- an APPEND with keywords is OK and FETCH FLAGS shows them;
- a malformed keyword gets BAD and the literal is drained;
- a full keyword table gets NO [LIMIT] and leaves no file behind;
- a failure to record leaves no message behind.